The language chooser dialog always draws with the stock system look, even when the host application is skinned. Every other dialog can follow the application's skin, so this one stands out. Callers should be able to hand the dialog a skin so that the dialog and all its controls are drawn from it. Callers that pass no skin should keep exactly today's behaviour.

Right now CLanguageDialog's constructor takes a parent, an optional header bitmap and a rescale flag. It builds the controls, wires up showMessage, and has no way to learn about a skin, so nothing ever skins it. I'll add a trailing common::skin::ISkin* parameter that defaults to nullptr. That keeps every existing call site compiling and unskinned. In the header I only need forward declarations of ISkin and CBaseSkinTraverser. When a skin is given, I build a CBaseSkinTraverser with a CBaseSkinMessageOverride and traverse `this`.

The traversal has to come at the very end of the constructor, after all controls exist, or it will miss children. I keep the traverser as a shared_ptr member so the skin hooks live as long as the dialog does. I don't own the skin itself, so the caller must keep it alive for the dialog's life. A test should check two things. A dialog built without a skin has no proc mapping. A skinned one has a mapping on the dialog itself and also on its child controls, for example the OK button.